When a picture region is scanned row by row, a plain, uniform row that is not part of the picture gets absorbed into it. This happens both when scanning upward for the region's top and when counting the region's rows downward. The picture then swallows neighbouring content. A plain row that breaks the pattern should mark where something else begins, so region boundaries come out right.

In findTop, the upward walk steps back two rows at a time. It does this when the row two above continues the pattern (rowContinues with m) and that row is not uniform. The row directly in between, top - width, is never checked for uniformity. So a plain row sitting between two patterned rows can be skipped over and folded into the region. pictureRows has the mirror problem going downward. It stops when the next row t = s + width fails rowContinues or is uniform, but it never asks whether the current row s is itself uniform. A plain row at s therefore does not end the count.

The fix adds the missing uniformRow check in both places. findTop needs it on top - width, and pictureRows needs it on s, with a short comment saying a plain row that does not continue is where something else begins. I keep rowContinues as it is and only tighten the stop conditions, since the earlier branches that accept rows are a separate matter. A test should place one uniform row between patterned rows. It should check that findTop stops below that row and that pictureRows stops at it, and that runs with no uniform rows still give the same counts.